The cross-platform tests cannot yet check that the Windows plug-in and the Linux plug-in produce the same frames from a real camera. Where the vivid virtual camera is loaded, the tests need a way to put that device into a known state, such as a fixed test pattern with no on-screen text, so that both sides capture the same picture and their frames can be compared byte for byte.

The test helper file has run_program and its file helpers, but nothing that talks to a V4L2 device. The new camera test needs to check that vivid is present and then pick its OSD text mode and a pattern. vivid exposes these as driver controls with names like "OSD Text Mode" and "Test Pattern", and their IDs are driver-private. So I add set_camera_control(device, name, value). It opens the device with O_RDWR, O_NONBLOCK and O_CLOEXEC. It walks the controls with VIDIOC_QUERYCTRL, setting V4L2_CTRL_FLAG_NEXT_CTRL on each query id, and applies the value with VIDIOC_S_CTRL when a name matches. Names are compared after mapping every non-alphanumeric character to '_' and lowercasing, so "Test Pattern" and "test_pattern" match.

It returns false when the device cannot be opened, when no control matches, or when S_CTRL fails. That lets vivid_present() double as the presence check, and tests skip cleanly on hosts without vivid. The descriptor is closed on every path after the open. The function sits under __linux__, with a stub that always returns false elsewhere, so the helpers still build on other platforms. The declaration and its comment go in the header. I also need ctype.h for the character functions and sys/ioctl.h for ioctl. The tests that follow should pin down equal frames for the chosen patterns, such as bars and solid colours.